The hosted benchmarks, hostedProcessBlock and hostedBypassed, each repeat the same setup steps. Each one loads the bundle at the benchmark sample rate, skips with "the bundle did not load" if loading fails, attaches a 120 BPM test play head and prepares the instance. That duplication makes the two benchmarks easy to let drift apart when one is edited and the other is not. I'd like both to share a single definition of "loaded and prepared at 48 kHz stereo with a play head". The benchmarks should measure exactly what they measure today and fail the same way when the bundle is missing.

Today both benchmark functions read the block size from state.range(0) and call qvtest::loadPlugin with qvbench::sampleRate. On nullptr they call state.SkipWithError and return. Otherwise they build a qvtest::TestPlayHead at 120.0, call setPlayHead, and then call qvtest::prepare. The two copies are line-for-line identical, so I want one helper that takes the benchmark state, the block size and the play head, and returns the prepared instance or nullptr.

Lifetime is the subtle part. The instance keeps a raw pointer to the play head, so the play head has to outlive the instance. If the helper owned a local play head, the pointer would dangle once the helper returned. I therefore have each caller declare the TestPlayHead on its own stack before calling the helper and pass it in by reference. Declaring it first also means it is destroyed after the instance, which is the order I want.

The helper still calls SkipWithError itself, so the error message stays in one place. The callers only check for nullptr and return. The order stays load, then set play head, then prepare, so prepare still sees the play head already attached. The chaos branch in hostedProcessBlock and the Fixture in hostedBypassed stay after setup, as before.

No new test is needed. The benchmarks should simply behave the same: they should still skip cleanly when the bundle is absent and should still report comparable timings. The unit-test side is getting a similar cleanup to its repeated prepare-state checks, but that work is separate from this file.